Write failures and "no EDF or OSCAR file" refusals currently come back as ready-made English strings. The library should report what went wrong as a structured problem, and each caller should word it for its own audience. The GUI should word it in the user's language. The command-line tool should keep its stderr messages in English, matching its other output.

Today the command-line tool treats GridProblem's result as a std::string, where empty means fine, and writes it straight into its refusal. Its Writing helper checks each output's outcome as a QString error, where empty means success. The writers in other files are turning into functions that return a WriteFailure, an optional problem. GridProblem now returns an optional Problem, and the test words it with Words and Speech(lang::kEnglish). So this file has to word those problems itself.

I'm adding one helper, Said, that renders a Problem through Words with an English Speech, so every stderr message reads the same. I'm not threading the report's speech through here: the tool's other messages are English, and the GUI already words failures in its own language. Writing gets a Check overload that takes a WriteFailure. It maps no failure to an empty QString and otherwise to the said text, then hands off to the existing QString Check, so the counting and printing stay in one place. The GridProblem branch becomes a test on the optional. A test should pin down that the refusal text still matches the English wording the old string carried.